The shared header for the Windows tests keeps its own copy of the eight products' uninstall entry names, typed out in the launcher's order. If the launcher's list changes, the tests keep writing and removing entries under the old names, and they can pass or fail for the wrong reason. The tests should take the entry names from the launcher itself, so there is one list. The header's comments also still describe the tests as Wine-only, though they run on Windows too. They are longer than they need to be and should be brought up to date.

The header defines kProducts, an inline array of eight C strings such as "TTAL!UninstallKey" and "TOVUninstallKey", commented as the products' uninstall entries in the launcher's order. The launcher end-to-end tests build each registry key as kUninstallList plus kProducts[product]. They write entries under those keys and clear them in RemoveEntries, which loops over products 0 to 7 in both views. Nothing ties this array to the list the launcher really searches. The comment "in the launcher's order" is a promise kept only by hand.

The cause is plain duplication. The launcher's discovery code already has to know these names and their order. Probably that is the table declared in launcher/UninstallerDiscovery.h, which I take to be ProductUninstallKeys. I would rather drop the copy and include that header here than keep the copy and add a test comparing the two lists. A comparison test still leaves two lists to edit, while one list cannot drift at all. Keeping kUninstallList in the test header is fine: it is a registry path the tests need, not product knowledge. Whether the launcher exposes the same prefix is something I still need to look at before deciding to fold it in too.

There are some edge cases. Key() concatenates a std::string with the launcher's element. That works if the element is a const char* or a std::string, but I need to check the actual type in UninstallerDiscovery.h. RemoveEntries and possibly other loops hard-code 8. If the launcher's table has a different length, those loops would either miss entries or index past the end. So I should confirm the count matches, or better, loop over the table's size where the code is touched. Including a launcher header into a test header also means every test translation unit that includes it gets launcher declarations. The test target's include paths must already reach launcher/, and the logic tests already include launcher headers, so I expect that to hold.

Other changes go alongside this one. The end-to-end test file switches from kProducts to the launcher's table. Its KitMarks include now reads kit/KitMarks.h, so that header's location has to match. The platform test file drops its Environment test and include. That is a separate move, but it lands in the same pass.

For the comments, the file header says "the tests under Wine", but the same tests run under Wine and on the Windows test kit. I will restate it as what the Windows tests share, plus the reporting fixture. The other comments stay true but say more than needed: TestProgramDirectory, CannotNameNonAsciiFiles, NextHandle, the ReportingChildTest class with its QUORVANE_REPORT, QUORVANE_EXIT and QUORVANE_MARK variables, Place, and Report. I keep the facts that matter: the trailing backslash, the UTF-8 host locale, Wine counting no handles, the wide path so a double-byte name is never split at a second byte, and "<missing>" as the fallback. I cut the restatement. None of the function bodies change.

For tests, no new test is strictly needed. The proof is that the end-to-end launcher tests still find and launch each product through keys built from the launcher's own table, and that RemoveEntries leaves nothing behind in either view. If the count question turns out loose, a static check that the table holds eight entries would pin the assumption the loops make.